The double-exponential integrator always evaluates the first refinement level's midpoints in the same calls as the coarse nodes. That helps integrands that evaluate a call's nodes side by side. For an integrand that evaluates nodes one after another, it means paying for midpoints that are wasted whenever the coarse sum already meets the tolerance. Callers with such integrands need a way to have those midpoints evaluated only when the first refinement level is actually reached. The resulting sums must be bit-for-bit identical either way, so switching modes never changes answers.

Today the coarse pass in IntegrateDoubleExponential builds one batch holding the coarse abscissae plus, for each coarse node j, the midpoint at first + j * kCoarse + kHalf while that index stays below kNodeCount. It passes the whole batch to f.Evaluate. The midpoint terms end up in middle and middleMass. In the refinement loop, level 1 then only adds middle into raw and middleMass into mass, and the batched evaluation loop runs only for level > 1. So the level-1 nodes are always paid for up front, even when the run stops after the coarse sum. For a serial integrand that cost is real and buys nothing.

I want a defaulted parameter, true by default so current callers keep the batched behaviour. When it is false, the coarse pass stops adding midpoints and level 1 falls through to the ordinary batched loop with stride kHalf. The catch is the bit-for-bit promise. Adding level-1 terms straight into raw one batch at a time would change the order of floating-point additions compared with adding the pre-summed middle in one step. So in the deferred case I accumulate those terms into middle and middleMass, and then, for both modes, add middle into raw after the level-1 loop. I considered reordering the ahead path to match a streamed sum instead, but that would change existing results, which is exactly what I must avoid.

Several edge cases need checking. The loop from stride to last in steps of 2 * stride must visit the same midpoints, in the same order, as the coarse pass's index formula under the kNodeCount bound. Otherwise the sums would differ. The order the middle terms were summed in the coarse pass also needs a look to confirm it matches. In the deferred path, components with done[c] set are skipped, whereas in ahead mode their middle may have been filled regardless. I need to confirm that raw for a finished component is no longer used, or that middle is skipped the same way ahead. middle and middleMass must also start at zero before the coarse pass when nothing is evaluated into them.

Tests should run several integrands, including multi-component ones and tight and loose tolerances, in both modes and compare sums exactly. They should also compare the report fields that should match. A counting integrand should show fewer evaluated nodes in deferred mode when the coarse sum already converges, and the same total node count when refinement proceeds past level 1. The comment on the function should describe when each mode pays off.